Releasing an order item during a ticket update fails. The item's situation changes, but the audit-log entry (ITENSPV / SIT_IT) is not written cleanly: the call to the GRAVALOG procedure goes wrong. The log entry should be recorded inside the same transaction as the release, and any real database error should still abort the operation.

Today LiberarItemTalao updates the item situation through m_sqlAtuSitItem. It then reuses a dedicated member query, m_sqlGravaLog, to "execute procedure GRAVALOG(...)" and calls ExecSQL. The problem is that our statement layer fetches a result row from every procedure call. GRAVALOG has no outputs, so no row comes back, and the call trips over that. Patching TSQLQuery to special-case output-less procedures would affect every caller. Instead I'll give the header a private GravarLog helper that goes straight to the driver through a QSqlQuery on m_conexao->Banco(). It prepares, binds and execs the statement, and throws EDatabaseError with lastError text on failure. Because it uses the same connection, it stays inside the caller's transaction, so tr.Commit still covers it.

m_sqlGravaLog then becomes dead, so I drop it from the header's member list and from the AtribuirConexao loop. I also need the QSqlQuery/QSqlError and erros includes. A test should release an item and check that a log row exists with key pedido|item, field SIT_IT and new value "L". It should also check that rolling back the transaction removes both the situation change and the log row.